Several TerminalLayout tests fail every run because their expectations were never filled in. The composition test compares against the word "PICTURE", and two window-placement checks expect "columns X" and "rows X". The real values for these cases need to be worked out and written down, so the tests guard the layout instead of failing on a placeholder. The composed-character test and the wide-character/caret test are also small neighbours. They should become one test, matching how other test files in the project are being tidied into fewer, broader cases.

The composition test builds a 3-row, 16-column layout and sets the text "ab漢\n\tx" with the composition "▼漢字". It then compares Picture(layout) to the literal "PICTURE", so it can never pass. The palette test expects "rows 2-4 columns X" for the purge prompt placed above the caret line. The other-windows test expects "rows X columns 25-29" for the candidates palette mapped at y 0. These strings only hold the spot where a real answer belongs. Nothing wrong in TerminalLayout causes them; the expectations are simply unfinished.

I work the values out from what the comments already state. Row 0 is "ab漢" padded to 16 cells. On row 1 the tab reaches column 8 and x sits there. ▼ follows at 9, 漢 takes 10–11 and 字 takes 12–13, so the caret lands at 1,14. This agrees with the style checks already in the test: plain at column 8, underline at 9 and at 13. Row 2 is blank. After the caret, the picture also carries the counts and the cell rectangles that Picture prints. I take those from what the layout produces, not from any meaning I infer for them. The purge box needs 10-46 for its columns. The one-line "abc" palette at y 0 takes rows 0-2: its top border, its line and its bottom border.

For the merge I keep both bodies whole and put them under one test name that says both things. The name becomes TextIsAnsweredWhereDrawnAndTheCaretStaysInView, with a comment over it. The second half already declares a `layout`, so the composition half's object becomes `composing` to avoid the clash. Merging instead of keeping two tests follows the same consolidation done elsewhere. The exit-signal test absorbs the stalled-terminal case there, and the persistence helpers are simplified. Each half still builds its own TerminalLayout, so neither depends on state from the other.

The tests should pin down the full picture, including the caret position and the cell rectangles. That catches a composition drawn one column off or a tab stop that moved. The style checks at columns 8, 9 and 13 stay, to tell the plain text from the underlined composition. The window descriptions should fix the exact row and column spans, so a frame that shifts or grows shows up.